A booster learns one sample at a time, and the whole step is one opaque call. Two needs come out of this. First, a caller with many stages cannot spread the work on a single sample over several threads, because the call shares per-sample scratch state and uses the random generator in the middle of the stage loop. Second, progressive evaluation has to score a sample and then learn it as two separate passes over every stage. I want a way to split one sample's work into blocks of stages that threads can run. That path should optionally give the pre-learning score in the same pass. Its results must match what learning the sample normally gives, bit for bit, for a given seed.

Today `learn_one` does everything inline. It draws the skip decision with `uniform_int` when `skip_training >= 2` and returns if the sample is dropped. On the first sample it keeps, it builds the stages. It then fills the member `found_` with a pointer per known name through `look_up`, and walks all stages, carrying the running score `f`. `project` reads `found_` to refresh each stage's cached view. Two things stop threads from sharing this work: `found_` is a single buffer on the booster, and the generator is consumed as the loop goes. I expect the Poisson bag weights to be drawn per tree inside the stage loop, which the rest of the loop body should confirm. Since `f` threads through the stages in order, stages of one sample can't run in any order. They can, however, be split into consecutive blocks handed from thread to thread.

My plan is to split the step into two parts. The first is a sequential part that owns every generator draw. It makes the skip draw, builds the stages if needed, and then, when `bag_size >= 2`, draws one Poisson count per (stage, tree) in stage-then-tree order into a per-sample record. The second part takes a half-open range of stages and does only deterministic work on those stages. I considered a simpler route: one generator per stage, or a lock around the generator. Both would change the random stream, so a seeded run would no longer reproduce. Drawing the counts up front in exactly the order the loop used to take them keeps the sequence the same, as long as nothing else in the stage loop or in tree construction touches `generator_`. I still need to check `make_tree` and the tree code for that.

The per-sample lookup moves off the booster into a small scratch struct. Each thread owns one, `look_up` becomes const, and `project` becomes static over a stage plus that scratch. `project` still mutates the stage's own view, but disjoint stage blocks never share a stage, so that is fine. `learn_one` and `raw_score` keep their own scratch members, so their callers see no change. `build_stages` no longer needs to size a buffer, because `look_up` resizes the scratch each call.

The range function also takes an optional pointer to a raw-score accumulator. When that pointer is given and the stages already existed before this sample, it adds each stage's mean prediction in order before learning. That continues `raw_score`'s sum and gives a prequential score in one pass. I record a `built` flag from `initialised_` before any building. A sample that triggers building must contribute 0.0, matching what `raw_score` would have returned before it. A dropped sample still gets scored if the stages exist, but gets no Newton step.

There are edge cases. A dropped sample that arrives before initialisation leaves no stages, while `stage_count` still reports `n_models`. The range function must therefore not index `stages_` in that case, and I need to make sure its early exit covers it. With `bag_size < 2`, no counts are drawn, so the learning loop must not read the count vector in that case. Callers must run a sample's blocks in stage order and must not start stages before that sample's draws are made.

Tests should pin down several things. For a fixed seed, `learn_one` should give the same trees and `raw_score` values as before. Driving samples through the draw step plus the range step in several block splits, including across threads, should match `learn_one` exactly. The accumulated raw score should equal `raw_score` called just before learning, and 0.0 for the building sample. Skip-dropped samples, including ones before initialisation, need a test as well, as does the `bag_size` 1 path.